Writing small unsigned integers is slower than it needs to be. Values of one or two digits dominate generated data, and every one of them still pays the full general path. These values should be written faster, with output that stays byte-for-byte the same.

Today write_u64_at always starts with integer_text::digit_count(value) to find where the text ends. It then fills the digits backwards from there with put_u64_before. That is fine for long numbers, but most values in generated data are below 100, and for them counting digits first is pure overhead. I want a short-circuit ahead of the general path. For value < 10 it stores '0' + value directly and returns out + 1. For 10 to 99 it uses integer_text::put_pair, which presumably copies the two digits from the pair table, and returns out + 2. Larger values fall through to the existing code unchanged. I considered speeding up digit_count itself, but that doesn't remove the count-then-write structure for the smallest cases.

The boundaries need care. 0 must produce "0" with length 1, and the cut at 9, 10, 99 and 100 must be exact. I still need to confirm that put_pair takes a value below 100 and writes exactly two bytes in order. A test should compare the output of 0, 9, 10, 99, 100 and UINT64_MAX with the old results, checking both the text and the returned end pointer. The buffer requirement of U64_TEXT_CAPACITY bytes stays as it is.